When sync-now is refused today, the client always exits with the bad-usage code, whatever the cause. The refusal could be missing rights, an unsynchronised PC clock or an absent display. Scripts cannot tell these apart. Sync-now should exit with the same codes the other commands use for the same causes, and the exit-code help text should say so.

The help table of exit codes tells users what each code means. Right now it ties the cannot-open code only to opening the port. It ties the not-synced code only to set --require-synced, and the no-permission code only to the Windows service. The sync's status protocol is gaining a cause on refusals: rights, unsynchronised, absent or unknown. The client's Ask will map these causes to those existing codes and keep the usage code for anything else. With sync-now --all, any display in not_set yields the cannot-open code.

Reusing existing codes seems better than adding sync-now-specific ones. A script that already checks the not-synced or no-permission code then works unchanged. So in this table I only widen three meanings. Cannot-open also covers an absent display. Not-synced also names sync-now. No-permission covers both administrator rights for the service and root or the sync's own user for sync-now. A test should check that each cause maps to its code and that status still exits UNKNOWN.